The stage always behaves as if it were shown in showAll with centred alignment. Scripts cannot change Stage.scaleMode or Stage.align, and the control's scale mode and alignment do not carry into the movie. Movies built for noScale or edge alignment are drawn in the wrong place. Stage.width and Stage.height also report the wrong size for those movies.

The stage should know its scale mode, alignment and shown surface. Scripts and the host should be able to change them. When the placement changes, the whole stage should be redrawn.

At present the only display setting the Stage keeps is a background colour. setBackgroundColor sets m_backgroundChanged, and collectChanges treats that flag, or the first collection, as "everything changed" when it calls the tracker. The Stage holds no layout, so scripts, the control and the invalidation mapping have nothing to read.

I'll give Stage a layout member with a getter and a setLayout. I'll also widen the flag into m_everythingChanged, shared by background and layout changes, rather than adding a second boolean. A change of scale mode or alignment moves every pixel, so setLayout invalidates everything in that case.

The surface size is the subtle part. In showAll a pure resize probably gets repainted by the host's own full redraw, and the control calls syncLayout on every publishChanges. So I don't want a full stage invalidation there each time. In the other modes, any difference in the layout (including the surface) forces one.

A test should check that a scale mode or alignment change forces full collection, and that a showAll-only surface change does not. The mapping test already pins mapStage offsets.